The glue that calls bound C++ functions from Python repeats small helpers in several places. Each file has its own check that a new Python object was made, and its own way of decoding UTF-8 into a str. Calls also reach the C++ callable through a function pointer that has to cast itself back to its real type. I want one shared version of each, with the same behaviour seen from Python, so future fixes land in one place.

Today the `Bound` class has its own private static `checked`, which calls `throw_error()` when `PyDict_New` or `PyTuple_New` returns null. It uses it to build the `**kwargs` dict and the `*args` tuple. The interning helper elsewhere does the same check by hand with `py::error_already_set`. `call_native` ends with `f.invoke(f, bound.values())`: `invoke` is a stored function pointer, and `NativeFunctionOf::call` static_casts the `self` it is given to reach `f_`. The pointer works, but the cast is avoidable. Since `NativeFunction` already has a virtual destructor, a pure virtual `invoke(values) const` that `NativeFunctionOf` overrides says the same thing without the cast. So I drop the private helper in favour of a shared `detail::checked` declared with the errors code, and the call site becomes `f.invoke(bound.values())`.

I still need to confirm that the shared `checked` raises the same way `throw_error` does, with the pending MemoryError normalized, so the catch in `call_native` turns it into the same Python error. The `abi::__forced_unwind` rethrow and the refusal path for arguments that do not bind stay as they are. Tests should check several cases: keyword and positional binding with `*args` and `**kwargs` still reaches the callable with the right values; a failing C++ callable still surfaces as a Python exception; and `__name__`, `__qualname__` and `__module__` still read correctly, including "Class.name" for methods.